When an export dies between two renames, the next action replays its journal and finishes moving the tables. If another program still has one of the old tables open, that replay should not go ahead. Today it starts moving files anyway and can stop partway, or move a file another program is still using. The wanted outcome is that the replay moves nothing while an old table it must set aside is open elsewhere. The working directory should be reported as half-done, with a clear message naming the open table, so the next action can retry once that table is free.

In `RecuperarDirectorioTrabajo`, once the journal in the staging folder is accepted, each step goes through `Aplicar`. An Apartar step moves an old file from the working directory into the staging folder. The other kind moves a new file the other way. `Aplicar` is idempotent. It checks with `so::ExisteEn` whether the source exists, and for Apartar also whether the target does not and whether the table's new `.DBF` still waits in staging. Only then does it rename. Nothing asks whether another program holds the file. So if the third table is open, the first two steps may already have moved before the rename fails, or before the file is pulled out from under that program. That leaves the directory more mixed than it was.

I want the decision made before anything moves. I split the "does this step still need its file moved" test out of `Aplicar` into `Pendiente`, which returns the error and sets `mover`. Then I run a separate pass over `diario.pasos` ahead of the rename loop. For every Apartar step that is still pending, I ask `so::BloqueadoPorOtro` about the file in the working directory. If it is held, I set `estado.a_medias = true` and throw an `Error` saying the table is open by another program. Reusing the same predicate is the point. The pre-check then looks at exactly the steps the loop would act on, and steps a previous replay already finished are ignored. Only Apartar steps are checked, because the files another program would hold are the old ones in the working directory. The new files come from our own staging folder.

On edge cases: if `Pendiente` reports an error, the pre-check does not fire for that step. The error is left for `Aplicar` to surface in the normal loop, so the existing error path stays as it is. An Apartar step whose new file is already in place is not pending. This matters on a case-insensitive disk, where the old name may answer for the new table, so a lock seen there must not block recovery. `Aplicar` keeps its signature and its `movido` bookkeeping.

For tests, the suite's helper that kills an export at its n-th rename becomes the shared fixture `MatarExportacion`, plus `PrimerRenombreDeLaSustitucion` to find where the replacement's renames begin. A test should kill the export at that point, hold one old table open from another process, and run the next action. It should then check that the error names that table, that the state is marked half-done, and that the directory snapshot is unchanged. After the lock is released, the next action should finish the replay.